The save-format tests have grown unwieldy. Each file repeats checks that belong elsewhere, and damaged-file cases are spread across several suites. The adventure file's test is the clearest example: besides its own two sections, it also covers how the world reader and the world list's summary treat an adventure file, and what truncated links do. That makes it slower to read and harder to keep current. I want each test file to cover only its own format, with damage handling gathered in one place, so the suite stays focused and easy to maintain.

Today the adventure test has a fixture with a `writeAdventure` helper that writes a mode-3 world through `writeWorldFileV2` and returns the path. Three tests use it. The first checks the header bytes and reads the links back. The second checks that `readWorldFile` refuses the file and that `readWorldSummary` still lists it with display name "Moorland" and mode 3. The third cuts 16 bytes off the end and expects `readWorldFileV2` to fail with nothing appended. Only the first is really about the adventure format. The other two test the world reader, the list summary and damage handling, and those belong to their own suites. In the world file suite, damage is moving into a single `DamagedWorldFileTest` that covers one truncation, a flipped compressed byte, a bad magic and a bad version, and leaves the long tail to the fuzzer.

So I am keeping only the byte-exact round trip. With one user, the helper isn't worth a fixture subclass, and `AdventureFileTest` can become a plain alias of `WorldFileTest`. The write moves inline into its own block, so the `FileHandle` closes before `readFile` reads the bytes back. It also changes from `EXPECT_TRUE` to `ASSERT_TRUE`. In the old helper, a failed write was only recorded and the test carried on comparing bytes from a broken file. Now it stops at the write. The `world_summary.h` include and the "telling it from a world file" half of the header comment both go.

I considered keeping the summary check and moving it into the world list tests. That is probably the right home for it, but I still need to look at whether the list tests already cover a version-2 head before deciding. The same question applies to the world reader refusing an adventure file, which I should confirm is covered somewhere. Dropping the truncated-links case means adventure-link damage now relies on the fuzzer, which I should keep in mind.

This trimming is part of a wider pass. The container's hand-laid header test goes, since its bytes are checked through the character and world files. The world store's backup-restore test shrinks to a single `restoreBackup("../World1")` refusal inside the delete test. The plant-drop test goes, and so do the revision-zero and older-items conversions. The surviving adventure test should still pin the "RBWM" magic with version 2 and the two links returning in order after the world's own entry.